When the program finds its data folder from its own location, or from the demo's temporary folder, any folder name with non-ASCII characters (a Chinese user name or install path, say) comes out garbled. Stores then fail to load or seed. The folder should be used exactly as Qt reports it.

Right now `DefaultDataDir` and the demo setup in `main` build their `std::filesystem::path` from `QString::toStdString()`. That gives UTF-8 bytes. A path built from a narrow string reads those bytes in the native narrow encoding, which on Windows is probably the ANSI code page, likely GBK for this program's users. So any non-ASCII character in `applicationDirPath()` or `demo->folder.path()` turns into a different, wrong folder. `SeedStores` and everything downstream then work against a path that doesn't exist.

Rather than patching each call site with ad-hoc wide-string conversions, I'll route both through `tandrel::PathFromQString` in `support/qt_text.h`. Then every QString-to-path conversion goes through one place that keeps the text intact. The `TANDREL_DATA_DIR` branch still builds from a `char*`; its encoding needs a separate look. A test should check that a QString with non-ASCII characters round-trips to a path that names the same folder, for example by creating it and checking it exists.